Each polling dialog currently decides on its own when an operator's queued request may go out after a tick's exchange. This logic is scattered and inconsistent between the ASCII and Modbus variants of the same modules. I want each module to declare its rule once in its descriptor, and the shared polling dialog to apply it. Behaviour stays as it is now, and the rules can be compared and tested in one place.

Today the analog output base has a QueueMayGoOut that takes the read answer, whether channels read in turn, and the configure command number. CM6363 lets the queue go unless the answer is GoOn. CM6384Modbus checks RtuData() or Refused(), plus a separate branch that pushes a queued Setting out after a missed reply. I will move the rule into CPollingDlg::QueueMayGoOut, chosen by an enum carried in SModuleDescriptor. A pending configuration is recognised by m_bQueuePinned rather than by comparing QueuedCommand() to a per-dialog constant. The analog output's channel-turn condition is not a queue rule but its own pacing, so it stays there, renamed ReadingGoesOnFirst.

For the rule that needs the exchange answered, a read counts only if data came, while a write counts on any reply. So the exchange record needs to know whether the request was a Modbus read. I set that in SendRtu with IsRtuRead. The default verdict is Fits, for callers that have none.

In CM6384Modbus, the removed branch also built the configuration request. I still need to check that the Command() switch covers kCmdConfigure. Tests should cover a configuration after a missed poll, AskAgain holding the queue, and channel zero reading first.